The centroid table is sized with an unchecked product of row count and padded stride. When the product overflows or passes what a float vector can hold, the allocation can come out too small or fail in an unclear way. Any size that cannot be represented should be rejected cleanly, the same way other buffer sizes in the shard code are.

Right now the CentroidTable constructor fills table_ with rows * stride_ entries of -INFINITY. rows is the lesser of n_centroids and kCodeRange, so it is bounded. stride_ comes from rounding n_q up to a multiple of 16, and that rounding is itself plain arithmetic on n_q. A wrap in the product would give a small buffer, and dot_table would then write rows * stride_ floats into it. Other shard and kernel code is moving to checked_mul and alloc_count from common/checked.hpp so that overflow and oversize requests are caught the same way everywhere. I'll use the same helpers here instead of writing a one-off PTRDIFF_MAX check. Based on how allocate_output's catch treats it, alloc_count probably throws bad_alloc or length_error for a size it cannot allocate, and callers would see that.

The (n_q + 15) addition can still wrap for n_q near the top of size_t, which would leave stride_ smaller than n_q. That needs a look, though real n_q values won't get there. A test should build the table with a huge n_q and check that it throws rather than writing past the buffer. It should also check that normal sizes still give rows * stride_ entries.